The HTTP request code still reaches its shared session through a class named after WinInet, a Windows API, even though it serves every platform, including the in-process test runner. That name misleads anyone reading or porting the online layer. Each online source file also carries its own copy of a small "log a game warning" helper, and they disagree on whether they take a C string or an LMH::String. I want the session to have a neutral, platform-free name, and one shared warning helper for the online code, with HTTP behaviour and warning text unchanged.

Right now cHttpRequest talks to the session singleton through WinInet::getInstance() in five places. The constructor asks it for a connection to m_url. The destructor and cancel() hand it m_transfer to cancel. start() needs it to begin the transfer. giveBackConnection() returns m_connection to it. transferUrl() also calls its static helpers isSecureScheme and connectionPort when no connection exists yet. None of this logic is tied to Windows; only the name is. Separately, this file defines an anonymous-namespace warn(const char*) that logs to the "game" channel at LEVEL_WARNING, and the marketing sources each define their own warn(const LMH::String&) with the same body.

I'm going to point the request code at the renamed session type, HttpSession, from its own header, and take warn from a shared online header, OnlineFiles.h, instead of defining it locally. I considered leaving a WinInet alias so callers need not change. But the point is to get the Windows name out of the online layer, and an alias would keep it alive. So every call site moves at once, the acceptance test's stepUntilAnswered loop that calls waitForActivity(50) included. I'm keeping the shape of each call the same: the session is still fetched per use, and a null instance is still tolerated. That keeps the existing behaviour when no session exists: the constructor leaves m_connection empty, and start() falls into its !m_connection || !session branch.

The warn call in cancel() passes a string literal. The shared helper in the other files is probably declared over LMH::String, so that call now depends on LMH::String converting from const char*. That needs a look, because an explicit constructor would break it. The message text, channel and level should stay identical to the removed local helper. logFailure stays here because it logs to the "http" channel with the address and reason, and that is specific to this file.

While the shared header exists, the other online files should use it too. The marketing manager and metrics config each load an optional ini by hand. They can call online::withOptionalIni. That also gives metrics the unload-on-exception handling the marketing copy already had. The shell screens' duplicated exists() helpers can go to shell::exists in the same spirit. Anything else that still includes WinInet.h, including the session's own implementation, has to be renamed along with this file.

For tests, the existing acceptance flow that waits on session activity should keep passing unchanged. That pins down that the session is still found and still pumped. A request built while no session exists should still fail in start() with the same logged reason. cancel() on a completed request should still emit the same warning line on the "game" channel.